Several source files are not laid out the way the project's formatter would lay them out. Some statements and signatures are wrapped well short of the line limit that other lines in the same files already use. A few others run past that limit. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, future edits should show only real changes.

In the colour-encoding code, the SSE2 branches of EncodeColor and ColorWord break the _mm_cvtps_epi32/_mm_mul_ps expression after the opening parenthesis. The non-SSE fallback in ColorWord splits its nested ColorWord call across two lines. The float overload of EncodeRecord wraps its parameter list after blue. The existing return line in EncodeColor, which lists the first three lane casts, already runs about as long as these wrapped lines. So the wrapping is not enforced by the current limit. It is probably left over from an earlier, narrower setting or from hand formatting.

I would rather run the formatter over the affected files than reflow lines by hand. Hand edits would just drift again, and the formatter's decisions are the ones future runs will reproduce. The other files in the batch follow the same rules. The CTrail::Emit and ColorEditor declarations are rewrapped, and the aligned comments in ShowFrame lose a column. Short bodies like PenChannel and MonoSink::Add collapse onto one line. A single-statement if gets its return pulled onto the same line. Where a line is too long, the formatter wraps it: MonoSink::Reserve gains a block body, and the EncodeRecord call in WriteStars splits. The test helper's braced initializer goes one element per line, which is the formatter's choice for a list with a trailing layout. I will accept that rather than fight it with manual breaks.

Nothing semantic may move. The token sequence in each function has to stay identical. That covers the order of the _mm_setr_ps lanes, the 255.0f/15.0f scale vector, the 0xFF/0x0F mask, the pack steps, and the shift-and-or that places the alpha nibble next to sizeNibble. The EncodeRecord parameter order has to stay the same too. I will check this by compiling both the SSE2 and fallback paths, since a stray edit in the unbuilt branch would go unnoticed otherwise.

No new behaviour needs a test. The existing record-encoding and pixel tests should pass unchanged, and the encoded bytes should be identical. The most useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences, and it is probably worth wiring that into the build so this does not recur.